With buffered log I/O turned on, the logger's own rolling files can grow past the configured LoggerLogMaxFileSize, because a buffered flush can push a file over the limit before a roll happens. Every rolled file should stay within the maximum size, whether or not buffering is enabled.

In LoggerLog::Initialize the rolling file appender gets its path, its maximum size from GetLoggerLogMaxFileSize, its backup index and threshold, and then buffered I/O from IsLogBufferedIO. The size limit only matters at the moment the appender decides to roll. With buffering on, that decision probably happens per flushed chunk and not per event, so a large buffer can land in a file that is already near full and overshoot. The test used to hide this by capping LoggerLogMaxBufferedSize at 512. I want the roll decision tied directly to the file's size, so I'm installing a FileSizeTriggeringPolicy built from file->getMaximumFileSize(). I read the limit back from the appender rather than from settings so that both use the same parsed value. I still need to check how that policy handles a flush bigger than the limit.

The rolling test should drop the 512-byte buffer cap and run with the default buffer, which holds about four files' worth, in both modes. It should write enough to roll many times, assert that the base file and .1 through .3 exist and that each is at most 1024 bytes, and check that .4 never appears.